The flat ui directory is being split into subfolders for controls, forms and artwork. The test files still include the old ui paths and still call doc::fieldOffset to find a record field's bytes in a data file. They need to build against the new layout and compute offsets themselves, so test fixtures do not depend on document internals.

This test file includes ui/field_edit.h and ui/flag_check_box.h, and those headers are moving under ui/controls. Its putField helper writes a 32-bit value into a byte buffer, low byte first, at the offset that doc::fieldOffset(row, field) returns. The other tests and fixtures that patch raw data files use that same call, so all of them should switch together to a test-support version of the offset. A test written that way checks the file format on its own terms and does not reuse the code it is testing. The tests already use the testsupport namespace through tests/support/data_files.h, so I expect that helper belongs there. I still need to confirm it is declared there.

Nothing else in putField changes. It still casts the offset to std::size_t and still writes four bytes. The fixture rewrite, the running_editor changes and the forms test follow the same include moves. A good test is a round trip: write a value with putField, then read it back through recordAt and through the editor. That pins the new offset to the real file layout.